The test that checks a failed engine start-up leaves nothing behind currently forces the failure by setting MESA_GL_VERSION_OVERRIDE so the driver lacks OpenGL 3.3. Mesa reads its settings only once per process, so the driver stays failed, and the second run of the engine in the same test cannot succeed. The test needs a failure that happens after the window exists but can be undone inside the same process.

Right now the test sets MESA_GL_VERSION_OVERRIDE to 3.0, expects RunEngineWith to return -1, and then unsets it. It then checks that no window is left for our pid using xdotool, and runs the engine again expecting a real GL driver. The unset does not help, because Mesa reads its settings once per process. The second run keeps seeing the downgraded driver, so the test cannot show that a failed start-up can be followed by a good one.

I'll make the start-up fail through a file instead. If the renderer's circle texture, assets/circle.png under folder.engine(), is missing, start-up probably fails after the window exists. That still exercises the cleanup path, and it is easy to undo. I'll move the file into folder.path() with std::filesystem::rename, which means including <filesystem>. After the xdotool check I'll move it back. A rename within the run folder should be cheap and atomic. The test should still pin down three things: the first run returns -1 without calling the callback, no window belongs to this process afterwards, and the second run uses the real GL driver. I'll also rewrite the comment so it explains why the failure comes from a file rather than from the driver.